The host layer has become a catch-all, and its names mislead. The local-network sharing server is called "Wi-Fi" sharing even though it is the team's sharing over any local network. The piece that links to the team server is also called "team sharing", so two different things share one name. The process launcher, the update settings and the HTTP body files sit under headings that say nothing about what they are. I want each piece filed under the area it belongs to and named for what it does, with no change in behaviour, so the host code reads plainly.

Today HostApi pulls nearly everything from the host folder. It owns a WifiSharing (the local-network server with its pull loop) and a TeamSharing (the hooks through which team commands find the active base address and report account changes). HostServices hands both to commands as wifi and team, together with an unqualified ProcessLauncher, UpdateSettings and VerifiedOffer. Deposits are passed around as lan::BodyFile. The names overlap: "sharing" and "team sharing" sound like one thing but are two, and "wifi" is narrower than what the server really does.

I am moving each type into the namespace of its area. The local-network server becomes team::TeamSharing with team::TeamSharingOptions, and the old TeamSharing becomes TeamServerLink, which stays in host. The launcher moves to platform::ProcessLauncher, update settings and the verified offer move under updates::, and BodyFile moves to http::. The HostServices field wifi becomes sharing, and its team field now refers to a TeamServerLink. The HostApi members become sharing_ and team_. I keep the public accessors sharing() and teamSharing() under their current names so callers elsewhere do not all change at once. teamSharing() now returns the server link, which is a naming mismatch I can revisit later. A thinner rename that only fixes "wifi" would leave the two "team sharing" names colliding, so I am doing the full move.

The order of members and fields matters. HostServices is filled by aggregate initialisation in the constructor, so its field order (deposits, sharing, team, updates) has to match the initialiser. The sharing_ member must stay declared before services_ and keep its place relative to the store, as its comment about stopping the loop before the store goes away requires. The constructor body keeps the same wiring under the new names:
- invitation links use url_base while the status reports actif;
- team account changes, whose type is now called TeamAccountChange, trigger storeChanged;
- team computations are routed to runTeamComputation.

PreparedCommand::run still calls storeChanged after every command. The role permission lookup now lives under accounts::. The load test and FileDeposits have to follow the new include paths and namespaces. Any other user of services.wifi or the old headers still needs a look.

A test should pin down that behaviour is unchanged. While sharing is active, invitation links carry its url_base, and when it is not they get an empty base. A command, whether it returns JSON or text, still marks the store as changed for the next snapshot. A deposited file can still be taken back by the session that made it. The local-network load test should also build and run with the new options type.